The scripted test platform, like the rest of the sources, is laid out for a wider line than the project now wants. Many statements run past the narrower width, and short out-of-class member definitions sit on one line with their bodies. This makes side-by-side review and diffs harder to read. The file should be brought into the project's current layout: lines within the narrower width, out-of-class function bodies on their own lines, and wrapped calls and string concatenations broken at readable points. Behaviour must not change at all, and every recorded transcript line must keep exactly the same text.

This file implements the scripted platform: a fake Application, UserContentController, WebView and Window that write most calls into a transcript through ScriptedPlatform::record. The current layout allows long lines. Several statements are built as one long chain of string concatenations, such as the "LOAD …", "SHEET open …", "WINDOW …" and "MODAL_ALERT …" records, and they run well past the width we now want. Short out-of-class definitions such as launchApplication, exitProcess, sheets, application, record and clockText keep their bodies on the same line as the signature. In-class one-liners like evaluateJavaScript, makeKeyAndOrderFront and setActivationPolicy's neighbours are a different case.

The cause is only the formatting rules. The narrower column limit and the rule against single-line bodies for non-inline functions apply across the project. The header for this class, the shared platform interface header and the GTK backend need the same treatment. So I am re-running the formatter's style rather than hand-editing lines to some private taste. That keeps this file consistent with its siblings: the GTK application object gets the same multi-line setDelegate, and the user content controller gets the same wrapped addScriptMessageHandler signature. I still check the output by eye where the formatter picks an awkward break. Inline member functions that fit stay on one line, because the rule only expands out-of-class definitions and over-long in-class ones such as setDelegate.

The main risk is in the string concatenations. Every record line is what the tests compare against. Moving a break must never split, merge or retouch a literal. For example, " dirs=", " multiple=", " name=", " defer=" and " buttons=" must keep their leading spaces. The ternaries producing "1"/"0", "provisional " and "true"/"false" must keep their parentheses and evaluation order. I check each rewrapped record call against its old form token by token: same operands, same order, only whitespace differs. The answerAlert text selection gets the same check. Its conditional is broken across lines, but it still prefers fieldText and then falls back to the accessory field's stringValue or an empty string.

The lambdas passed to runJavaScriptAlertPanel and runJavaScriptConfirmPanel are reflowed, and the confirm callback's body moves onto its own line. What they capture and what they record stays the same. The scripted web view's fail method still records before notifying the navigation delegate, and the order of statements inside every function is unchanged.

Other files move along with this one. The scripted platform header wraps the answerAlert and makeWebView declarations. The platform interface header wraps the pure virtual makeWebView and realigns the trailing comments in OpenPanelOptions and LaunchDescription. The GTK sources rewrap their long calls and one-line loops. Default arguments such as fieldText = std::nullopt and sheet = 0 must survive the wrapping, and the override signatures must still match the base declarations exactly.

For verification, the existing scripted transcript tests are the right check. They should pass untouched, since any change to a recorded string would show up there at once. A full build on both the scripted and GTK targets confirms that nothing was mangled while being wrapped. If the project runs a format check, it should report this file clean afterward. No new test is needed, because the intended outcome is that behaviour is byte-for-byte identical.